A script that spends its time in a few very costly instructions, such as repeatedly joining ever longer strings, can run far past its time limit. The engine only checks the timeout after counting instructions, and that can take a long time to come round. Such scripts should fail promptly once the deadline passes.

Today the custom allocator behind the Duktape heap only enforces the memory cap. Allocate compares the requested size, and Reallocate the growth over the old size, against cap minus used and sets outOfMemory when it doesn't fit. Time is policed only by the engine's instruction-counting timeout check. One instruction that concatenates a huge string can take a long time and keep allocating, so the deadline slips badly. Every costly instruction allocates, so the allocator is a natural place to notice the deadline. I'll add a small PastDeadline helper that compares Clock::now() against heap->deadline and latches heap->timedOut so it stays true. Allocate and growing Reallocate then return nullptr once it is set.

Shrinking reallocations and frees should still succeed, so that unwinding and garbage collection can proceed. That is why the check in Reallocate only runs when size > old. The Heap struct needs deadline and timedOut fields. The error path probably needs to report timedOut separately from outOfMemory. I need to check that. A test should show that a string-doubling loop stops close to the deadline and is reported as a timeout, not as out of memory.